The address book window is missing several behaviours. When the window becomes active, the contact list does not take back the focus, and the edit commands do not follow its selection. The Default Configuration menu does not keep a single check mark under Data Source or under Type Selection, and the choice is not stored in the settings. Pressing Delete in a Selected destination list does not remove its selected rows. The tree's context menu opens even when the language module cannot be loaded, when it should report the error instead.

Today PrepareContactListMenu and PrepareTreeMenu build the menu and apply the item states to it right away with ApplyMenuItems. OnContactListContextMenu and OnTreeContextMenu then call PopupMenu on the result. That leaves no step between preparing and showing where a check can run. The tree path never looks at the language module, so its menu appears even when the module is missing. OnSelectedListContextMenu builds its menu on the stack and shows it in the same function, so there is no way to get that menu without showing it.

I am splitting preparation from display. Both prepare functions get an optional MenuItems out-parameter. When it is given, they hand the states back and do not apply them. When it is null, they keep applying the states, so existing callers and tests see the same menu. Two runners then apply the states and pop the menu up at a screen point. TrackContextMenu does only that. TrackTreeContextMenu first constructs a LangModule from m_szModuleFolder, and if it fails it shows the "no language module" box and returns without showing a menu. I considered putting this check inside PrepareTreeMenu. Keeping it in the runner lets a test prepare the menu, inspect the states, and then exercise the failure on its own. PrepareSelectedListMenu follows the same pattern and returns null when there is no list, no language, or no selected row.

Several other things change with this. I add OnDeleteCommand so the Delete command goes to whichever Selected list is its target or has the focus, and to the contact list or the tree otherwise. Each Selected list also binds key-up for WXK_DELETE, because the key press itself is the accelerator. OnActivate gives the contact list the focus and its edit commands when the window becomes active. OnUpdateDataSource and OnUpdateTypeSelection keep one check mark per group and write m_nSettingValue. For Data Source that stores 1 to 4 in menu order. The header needs a forward declaration of wxActivateEvent.

The test should pin down four things. After activation with a row selected, the contact list holds the focus and the edit commands read "001110". Each Data Source choice leaves exactly one mark and stores n+1 in DataSourceValue. The type choices store Fax 2, Mail 1 and Both 3 in DestinationSelection. Finally, the tree runner pointed at a folder with no language module raises exactly one box, "Unable to load Language dll", and the prepared items show add, newContact and newGroup enabled with copy off.